While "Purge folders" runs, the main window hides its information labels and the Clear button. The progress message goes with them, so the user cannot see which file is being purged. F10 sets a stop flag, but the folder purge does not seem to act on it, so the user has no way to interrupt the purge from the keyboard.

During a folder purge, the progress message should stay where it normally is and follow the purge from file to file, without moving any button. It should be cleared at the end, and the other labels and Clear should return. Pressing F10 should ask whether to go on, and Cancel should stop the purge before the remaining files.

At present `frmMain::ShowInfoLabels` loops over every entry in `labels_` and gives each the same visibility. It then does the same for `cmdClear`. When a folder purge hides the information area, `lblPurgeFoldersMessage` is hidden as well, even though it is the label that should carry the purge's progress. The F10 handler in `eventFilter` only sets `blnStop = true`. The only check on that flag today is the test asserting it was set, and I doubt the subfolder purge reads it at all. That would explain why F10 does nothing visible during a folder purge. Whether anything else still relies on `blnStop` needs a look before I stop setting it.

For the label, the smallest fix is to skip `lblPurgeFoldersMessage` in `ShowInfoLabels` and leave its visibility to whoever owns the message. I could instead re-show it after each hide, or give the purge its own label. The first spreads the special case across callers. The second would need a new widget and a layout change that could shift the buttons. Skipping one name keeps the label in its existing place, so the layout and every button position stay as they are. I'll add a comment explaining why that one label is excluded.

For F10, the key should reach the running purge instead of a global flag. If `subfolderPurge_` is non-null, I call its `Interrupt()`. The purge then asks at its next poll point whether to continue, with the usual "Click 'OK' to continue, or 'Cancel' to terminate this operation." text under the title "Purge folders". When no folder purge is running, F10 does nothing. The handler keeps its existing key-release condition and its `isActiveWindow()` check.

The edge cases are mostly about the purge's end. The label must be emptied when the purge finishes or is cancelled, and Clear must come back. On cancel, the files not yet reached must be left intact. Buttons must not move while the other labels are hidden, since the label that stays visible could in principle change the geometry.

The old test that only checked `blnStop` no longer describes the behaviour, so I'll replace it. I'll add a `StartFolderPurge(count)` helper that creates a `sel` subfolder holding `count` files of 1 MiB each. The helper scripts the Yes answer, the folder choice and the OK on the summary. It then drives the select-subfolders dialog by waiting for `lblReading` to hide, ticking `chkSubfolder_0` and pressing `cmdAccept`. It then clicks `cmdSpecifyDirectory_1` and returns once the message contains "Now purging". A `ButtonPlaces` helper records each button's position relative to the window.

The first test checks several things while the purge runs: the progress label is visible, `lblDirectory` and `cmdClear` are hidden, and the button positions are unchanged. It collects at least three distinct label texts while waiting for `Running()` to turn false. At the end the label must be empty, `sel` must be gone, Clear must be visible, and every scripted answer must have been used. The second test uses 20 files and scripts a Cancel answer, then releases F10 on the active window. It checks the question's ending and title and that the label is empty afterwards. It also checks that at least one file in `sel` still holds its original bytes, which shows the purge stopped early. This change also brings in the `QCheckBox`, `map` and `set` includes and re-sorts the `program_start.h` include.